The dated search is slower per query than it should be, and the faster answer must not change any journey it returns. Rides read one run's times stop after stop, but those times are spread out in memory. Patterns whose runs do not run on a given day are still swept. The search also has no sense of how far a station is from the destination, so it expands labels that cannot beat the best arrival found so far. The pattern tables should carry enough precomputed data for the search to skip this work.

Today `CDatedPatterns::Build` groups lines into patterns. For each pattern it fills `m_departures` and `m_arrivals`, both position-major: all runs at position 0, then all runs at position 1, and so on. That layout suits `Catch`, which looks across every run at one position to find the first one leaving at a given time. It does not suit riding. Once a run is caught, the search follows it stop after stop, so each arrival read jumps by `runCount` entries. On busy patterns that is a cache miss at nearly every stop.

My plan is to keep `m_departures` position-major for `Catch` and replace `m_arrivals` with `m_runTimes`, which is run-major and holds an arrival and departure pair per position. A ride can then hold a pointer to its run's row (`RunTimes(pattern, run)`) and walk it in order. The index becomes `firstTime + r * positionCount + i`. It shares `firstTime` and the total size with `m_departures`, so `Pattern` needs no new offset. I considered storing only arrivals run-major, but the ride also needs departures at later positions when it reboards or rebuilds legs, so pairing them costs little. Every current user of `Arrivals` has to move to `Arrival(pattern, position, run)` or to `RunTimes`. I still need to check each call site.

For day filtering, I want one bitset per pattern: the OR of the `days` words of every run's service, with `m_dayWords` words each, where `m_dayWords` is the day count rounded up to whole 64-bit words. I grow `m_patternDays` by one pattern's worth of words before the pattern is pushed, so `index` addresses its slot. The OR loop is bounded by both `m_dayWords` and `days.size()`, because a service's vector might be shorter than the range. Missing words then stay zero, which means the pattern is not running on those days. `AnyRunsOn` lets the search skip a pattern on a day before scanning its departures.

For pruning, the search needs a lower bound on the minutes from each station to the destination. I can get that with a reverse Dijkstra over the fastest ride hops plus walks, run once a destination arrival is known. `BuildHops` produces the ride side. For every pair of consecutive positions in every pattern, it takes the least of `arrival[i+1] - departure[i]` over all runs, clamps it at 0 so the bound stays admissible even with odd data or clock changes, and keeps the minimum per (to, from) pair. The result goes into a CSR array indexed by the arriving station, reusing `Walk` with `to` holding the source station. Sorting the map entries makes the order deterministic instead of depending on hash order. Counting into slot `key>>32 + 1` followed by `partial_sum` gives the starts. This probably needs `<numeric>` and `<algorithm>` to be included. Repeated consecutive stations would create a self-hop of a few minutes, which is harmless for a lower bound.

`BuildHops` must run after all patterns and `m_runTimes` are filled, and it is private. Separately, `Catch` will get a cheaper day guess and an early exit, and the benchmark will report pattern, position and walk counts so the size of these tables is visible.

Tests should check the following. `RunTimes` agrees with what `Arrivals` used to give for every pattern, position and run. `AnyRunsOn` is true exactly on days where some run's service runs, including at the last partial word. Each hop equals the true minimum over runs and is never negative, and `m_hopStart` has `stationCount + 1` entries ending at `m_hops.size()`. Above all, the search returns the same journeys as before on a real workload.